A shared header, included by many sources in the main_window module, pulls names from the platform and core namespaces into mainwindow for all of them. It should be retired. Each source should say for itself which outside names it uses, so dependencies are visible and names are not silently imported everywhere.

Right now this file includes main_window/MainWindowNamespace.h and gets unqualified access to names like DesktopServices, HelperPrograms, LauncherEntry, MsgIcon, WindowRegistry, startFirstInstalled, writeDesktopLauncher, CommonTexts and ProgramState. That access is inherited from the header, so nothing in this file tells a reader where those names come from. I will drop the include. In its place goes a short block of using-declarations after the includes and before namespace mainwindow opens. It lists exactly the platform and core names this file uses. This keeps the function bodies unchanged. Fully qualifying every use would also work, but it would touch far more code.

The same has to happen in every other consumer. AboutDialog, UpdateDialog, HelpAndWebPages and the big input-form file each get their own list. The MainWindow header qualifies its MainWindowServices members in full, because a header must not leak using-declarations. The test fixtures either drop `using namespace mainwindow` and qualify the names, or declare the ones they use. Any name I miss here will show up as a compile error, so a full build of the project plus the existing main-window tests is the check. No behaviour should change.